The GUI test suites start the main window with a fresh config home, so the program's office warm-up runs in the background. A copy started or killed by a test can leave an office process running after the suite finishes. Tests should leave nothing alive behind them.

My test setup points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, unsets PRINTCALC_DATABASE, and opens the window. With no settings file present, the program probably falls back to its default, which appears to be warming up an office process in the background. Nothing in this suite's cleanup stops that process, so it can outlive the test run. The window's own code should not have to learn about tests. The simplest fix is to give the temporary home a printcalc.ini under config/printcalc that contains only an [office] section with warmup=false, written before openWindow(). I make the directory with QDir::mkpath and write the file with QFile. Making the directory and opening the file both go through QVERIFY so a failed setup fails loudly instead of silently warming up.

The suite that checks shop links has the same setup and needs the same file. One of its assertions currently expects Settings().path() not to exist, because the shop's settings file must never be written. Now that file exists from the start, so that check has to become a comparison: the file's bytes must still equal exactly what setup wrote. That keeps the "never written" guarantee. I still need to confirm that the settings key is really office/warmup and that Settings().path() resolves to config/printcalc/printcalc.ini under the overridden XDG_CONFIG_HOME.